Files that start with an ID3v2.3 tag whose flags byte has bit 0x10 set are misread. Only ID3v2.4 defines a footer, but the tag length adds ten footer bytes for any version, so the audio after the tag (an MP3 frame, say) is looked for in the wrong place and not found. The "ID3 tag, then …" name should follow the same per-kind names as everything else, not a separate list that can drift. Speaker naming also writes a side pair for a side element that cannot be named. Fix these.

Today id3_length reads the syncsafe size from bytes 6 to 9 and adds ten header bytes, plus ten more whenever bit 0x10 of the flags byte at offset 5 is set. That bit means "footer present" only in version 2.4, whose version byte is at offset 3. In 2.3 there is no footer. So a 2.3 tag with that bit set gets a length ten bytes too long, file_kind looks for the next signature past the real start of the audio, and the kind after the tag comes out wrong. The fix is to add the footer only when bytes[3] is 4. A test case should pin this: a 2.3 header with flags 0x10 and size 2, two payload bytes, then an MP3 frame sync, must give KIND_ID3 with KIND_MP3 after it, next to the existing 2.4 footer case that must still skip the footer.

The kind tables are the second problem. kind_key has its own array of keys, the kinds table holds names and phrases, and kind_name keeps a third array of "ID3 tag, then X" strings, all indexed by kind and kept in step by hand. In that third array the entries for empty, ID3 and text are empty strings. I want one table carrying key, name and phrase in kind order, so adding a kind means editing one row. kind_key then indexes it and keeps its bounds check, returning NULL for KIND_NONE, whose key is NULL.

kind_name can no longer return a fixed string if it composes "ID3 tag, then %s" from the table's name, so it takes an output buffer and size like kind_phrase does and writes through out_of and put. Its header declaration has to change to match, and so do the callers: summary_json passes its text buffer, and the test passes the buffer it already uses for kind_phrase. summary_json then reuses that one buffer for kindName and then kindText. That looks fine because each put_field statement uses the string before the next call overwrites it, but I should check that put_field copies the text right away. When after_tag is KIND_NONE, the plain branch still gives the name "ID3 tag". When after_tag is empty, ID3 or text, the name now comes from the table instead of being blank. Whether file_kind can actually report those after a tag still needs a look. Either way, a real name is better than an empty one.

In name_speakers the side-element loop sets named from whether the element is a CPE and no side pair has been seen yet, but it calls speaker with "Ls Rs" regardless. So a single-channel side element, or a second side pair, still has "Ls Rs" appended even though naming has just failed. The call has to depend on named. A test with a side SCE, or with two side CPEs, should check the text no longer claims Ls Rs for them.

While in summarize, I'll replace the bare 0 and 2 status comparisons with STATUS_COMPLETE and STATUS_FAILED. Those constants are probably declared in cli.h, since the tests already use STATUS_INCOMPLETE, so this file needs that include. The behaviour stays the same, but the meaning becomes readable.

duration_phrase tests !f->timed and f->seconds == 0 twice, once to write a phrase and once to return early. I'll fold that into a single if/else chain with the amount buffer declared up front. The output stays the same: "not given", "none: nothing follows the header", or "at least" / "about" followed by the seconds phrase.